When a launch value in the lab is out of range, the refusal tip states its limits in scientific notation, such as "1E-06" and "1E+08". Pupils do not read numbers that way, and a speed of zero or below is refused without the tip saying that it must be positive. Each refusal should give its limits as ordinary decimals with a decimal comma, group large numbers by thousands, and say plainly when a value must be positive. A long number should never break across two lines of the tip.

At the moment `check(const Launch&)` tests each field with `within` and returns a `Refusal` whose text spells the bounds in E-notation. Speed says "cel putin 1E-06 m/s si cel mult 1E+08 m/s". Height says "intre 0 si 1E+08 m". Gravity, linear drag k, mass, diameter and air density are written the same way. Only the Cd message already reads naturally, with "0,001" and "10", and the angle message uses plain degrees. The audience is pupils. They meet "1E-06" as noise, and a pupil who types 0 or -5 for speed is told only about a tiny lower bound, not that the value has to be positive.

I am rewriting the texts by hand rather than building them from the numeric bounds at runtime. The bounds are literals in the `within` calls and stay put, and a fixed Romanian sentence can be read and tested directly. Formatting at runtime would need a decimal-comma, thousands-grouping formatter, and I would still have to write the sentences around it. Every lower bound becomes a full decimal: 1e-6 is "0,000001" and 1e-9 is "0,000000001", and I have to count those zeros carefully. The large bounds become "100 000 000", "1 000 000", "1 000 000 000" and "10 000". Bounds of 1000 stay as "1000", since a four-digit number reads fine without a group.

For the group separator I use a no-break space (\u00A0), not an ordinary space. The tip wraps its text, and a plain space would let "100 000 000" break into "100" on one line and "000 000" on the next. That is worse than no grouping at all. I will add a comment above `check` saying why. The literals are narrow strings, so the no-break space arrives in whatever execution encoding the project builds with, probably UTF-8. Whether the tip measures and wraps that character correctly still needs a look.

Where the lower bound is above zero, except for Cd, I add "trebuie sa fie pozitiva:" or "pozitiv:" in front of the limits. The adjective has to agree with the noun: viteza, acceleratia, masa and densitatea take the feminine form, while coeficientul and diametrul take the masculine. Height gets no such word, because 0 is allowed there. The angle and Cd messages keep their current text.

Other parts of the lab move along with this. The form's text reading gains a separate "number too large" refusal for input like "1e400", and a refusal now clears the previous results. Those belong to the form, not to `check`, but they share the refusal tests. Those tests currently match only a prefix of the explanation. Since the wording now matters, they should look for a substring, so that either the whole message or its telling part can be checked.

The tests should pin the exact speed message for both "-5" and "0". That covers the "positive" wording, the decimal comma and the no-break spaces in "100 000 000". For height, the test should check that "-1" produces a message ending in "0 si 100 000 000 m." with the no-break spaces. The other cases can keep matching a leading word such as "Unghiul" or "Aruncat sub". I also want the remaining messages read through once in the tip, to confirm that nothing wraps inside a number.